Two problems with the notes file in the ZOD file-creation dialogs. If the file picked as the notes file is a different kind of file, such as a template whose Type is not NOTES, pressing OK does nothing at all: no message appears and the user cannot tell why. If a note line is refused, the whole line goes into the message box, so a line of hundreds of characters makes the box unusable. The first case should show a clear error that names the file. A refused line should show only its first sixty characters, cut cleanly even when they include accented characters.

Today `LoadNotes` returns TRUE when no notes file is given. When `ReadNotesFile` fails, it returns a bare FALSE. The dialog then stays open with no box and with the focus wherever it was. The existing test records this as "nothing visible". For a line that `filecreate::FirstUnsafeNoteLine` picks out, `LoadNotes` already calls `Refuse` with an error icon, puts the focus on `IDC_EDIT_NOTES_FILE`, and appends the offending line as it is. A note of 600 characters therefore lands whole in the message box.

For the wrong-type case I want the same `Refuse` call the bad-line case uses. It will take a new message text, looked up through `GetMessageText` under `IDS_MSG_FILECREATE_NOT_NOTES_FILE`, followed by the path, with the focus sent to the notes field. That string id probably has to be added to the resource and string tables. The wording the tests expect is "The file is not a notes file (its Type is not NOTES):". I still need to check whether `ReadNotesFile` reports any failure itself. If it does, a second box could follow mine. The old test's empty box list suggests that, at least for the wrong-type case, it reports nothing. The ManualIds test that picks OTHER.TXT as its notes file has to change to expect this box and the focus move.

For long lines I will cut the text to a count of characters, not bytes. A byte cut could split a two-byte sequence such as "é" and leave broken UTF-8 in the box. A small helper in the anonymous namespace can count only the bytes that are not continuation bytes. When it reaches the start of character number sixty-one, it keeps what comes before and adds "...". One consequence follows directly. A line of exactly sixty characters or fewer is shown whole with no ellipsis. The limit counts the whole line, including the "B," or "C," prefix.

The Zod2D test becomes a loop over four cases: the other-type file, the unsafe file, the 600-N line, and a line of "C," followed by seventy "é". The N line is expected as "B," plus 58 N and "...". The é line is expected as "C," plus 58 "é" and "...", which shows no sequence is split. The short "B,ONE,TWO" line still appears unchanged.

Before each OK the test moves the focus to `IDC_EDIT_DESCRIPTION`. This proves that `Refuse` really moves it to the notes field, because the focus cannot simply already be there. Each case also checks that the dialog stays open and that exactly one box appears. At the end no data file may have been written.